Cron schedules can only be created anonymously. A service that sets up its cron jobs at startup therefore adds another copy of each schedule every time it starts, and it has no way to look one up again. After downtime, a cron schedule also works through every missed occurrence, one per tick and in order. For many jobs that flood is wrong: one run is enough. I want cron schedules that can be named, so that ensuring one at startup either creates it or returns the existing one. I also want a per-schedule choice, "catch_up" or "skip", for what happens to missed runs.

Today a cron schedule record is a single format, version 1: id, expression, job template, next run, enabled flag, fire count and optional last-fired time, with nothing after that. create_cron_schedule writes a new record with a fresh id each time. When next_run_ms is in the past, the tick fires T, sets next_run_ms to the next match after T, and keeps going tick by tick until it catches up. There is no lookup by anything except the id, so a caller that restarts cannot tell that it already created a schedule. The interval schedules have the same gap. They are getting a name key under their own area and an ensure_schedule, so the cron side should mirror that and share jobs/schedule_names.h rather than invent its own index.

For the name I add kCronNamePrefix under the cron key area and assert that the area holds it, as for the data prefix. ensure_cron_schedule takes the name, expression, spec, after_ms and a missed-run policy. In one commit it returns the existing id or creates and names a new one, reporting whether it created. The Python side of ensure_schedule returns a found schedule as it is without comparing arguments, and the cron one probably should behave the same way. An empty name needs its own error, EmptyName, with the text "cron schedule name cannot be empty".

The policy is the MissedRuns enum, CatchUp or Skip. missed_runs_from_name maps "catch_up" and "skip" so bindings can accept text. The key question is the encoding. I could bump every record to a new version with a policy byte. But then the bytes of every existing catch-up schedule would change on its next write, and any reader that only knows version 1 would start calling them corrupt. Instead, a catch-up schedule stays version 1, byte for byte, and only a skipping schedule is written as version 2 with one trailing byte that is always 1. The decoder accepts either version. For version 2 it requires the policy byte to be exactly Skip, and only after that does it check at_end and the job spec. A version 2 record carrying 0, which would spell catch-up, is rejected as corrupt, so each policy has exactly one encoding.

The semantics of Skip need stating in the header table. The schedule still fires T once, then moves next_run_ms to the first match after max(T, now_ms) rather than after T. So a long outage yields one job, not a backlog. If now equals T, it behaves just like catch-up. The tick code that advances next_run_ms has to read missed_runs, and that lives outside this header. DurableCronSchedule gains the field, defaulting to CatchUp, so existing constructions keep their old behaviour.

Other things need a look. The Python bindings probably need an ensure method for cron, taking missed_runs as a string. Any listing or dict output may want to expose the policy. Deleting a schedule probably has to drop its name entry, and I still need to check how schedule_names.h handles that. The name must fit as a component, and the shared helper presumably enforces that.

Tests should pin down the following. A catch-up record encodes as version 1 exactly as before. A skip record round-trips as version 2 with the trailing 1. Version 2 with policy 0, with a missing byte, or with an extra byte all decode as corrupt. Ensuring twice with the same name returns the same id, with created true and then false. An empty name fails with EmptyName. After a gap spanning several matches, a skipping schedule fires once and lands on the first match after now, while a catch-up schedule still fires each missed occurrence in order.